When a page sends the reader on by meta refresh to a relative address, that address is taken relative to where the page was found. A page with a <base href> is ignored on that point, so the next hop can land on the wrong address. Separately, a plain-text page read only in part can end in a UTF-8 letter cut in two, which turns into a stray replacement character or makes the decoder guess the wrong encoding. Both should behave as a browser does.

Today PageText carries the refresh address as the page writes it, and the fetching side resolves it against fetched.address. A browser resolves it against the document's base URL instead, so the page's <base href> has to come back alongside the refresh. I'll add a base field holding the href as written, and let the caller resolve that against the page's address first, falling back to the address when the base is empty or does not resolve. I keep the raw string in the struct rather than resolving in the parser, because the parser does not know where the page came from. Like the meta refresh, base should probably be taken only from elements a scripting browser builds, not from inside a noscript.

For text/plain, the caller knows when the body hit the parsedBytes limit, so htmlToUtf8 gets a cutShort flag. When it is set, an incomplete UTF-8 sequence at the very end is dropped and does not count against the page being valid UTF-8. Tests should pin down a base-relative refresh, a base that does not resolve, and a truncated multibyte tail that still decodes as UTF-8.